The media player now opens files asynchronously, so the player test fixture's openSound returns before the player has finished opening. Tests then act on a half-open player and fail or pass by chance. Opening media in the fixture should wait until the player has answered, whether the open succeeded or failed.

Today openSound writes the wav and calls loadSubFile, then returns right away. The other fixtures now treat opening as something the player answers later: MediaFixture polls !isOpening() after setFileName, and the timing test waits for MPlay.isOpen(). So the player fixture needs the same wait, or assertions about the field, the slider or Set.Start will race the player. Rather than patching each caller, I'll add an openMedia helper that loads through the program and then waits until media().isOpening() turns false. Tests that open non-wav files, such as the unplayable ones, can reuse it. I'll expose the wait on its own as answered().

I'll wait on "not opening" rather than "is open", because a failed file also ends opening and must count as answered. I'll put the path in the EXPECT failure message so a timeout names the file. A test that opens a sound should find the player done with opening as soon as openSound returns.